On Wayland, maximizing one of the game's prompt boxes can take the whole game down. A reproducible case is Options, then the phrasebook manager, then Create, which opens the "Create Phrasebook" input box. The message and question boxes may behave the same way.

These boxes cap their own size, just as the game's dialogs used to. When the compositor asks for a maximized size, the box should take that size and the game should keep running. Esc should still close the boxes in turn, and the game should exit normally afterwards.

Plain and length-limited text input should also look alike: both should be at least as wide as their caption.

Today the message and question prompts build a stock QMessageBox. Plain text input goes through the static QInputDialog::getText. Length-limited input builds a QInputDialog by hand, sets the line edit's maxLength, and widens that edit to the caption width less twice BoxMargin. All of these are Qt's own boxes, and they fix or cap their size from their layout. A compositor that maximizes the window asks for a size the box refuses to take, and the game does not survive that. The dialogs had the same trouble, and the new Wayland test says the input box "capped its size as the dialogs did".

I don't want to patch sizes at each call site. Instead I'll give the prompts box types whose size follows the compositor: PromptMessageBox and PromptInputDialog, which come from a new PromptBoxSize header. Their constructors should match the Qt boxes, so Message and Question only swap the type name. Their default button, escape button and the Yes/No mapping stay as they are. The header still needs writing and a look to confirm it covers both boxes.

The static getText can't be used with a custom dialog type. So I'll move the hand-built dialog out of LimitedInput into one local helper, AskText, which takes a maxLength. Both Input and LimitedInput call it. Input gains the caption-width minimum on its line edit, which it never had before. That is a visible but intended change, and it makes the two prompts consistent.

In AskText, a maxLength of 0 means no limit, and setMaxLength is only called when the value is positive. That leaves one edge case: LimitedInput used to pass its maxLength straight to setMaxLength whatever the value. If it now forwarded 0 or a negative number, the helper would quietly drop the limit. LimitedInput therefore passes std::max(1, maxLength), so a "limited" box always has some limit. The findChild lookup stays guarded, so if no QLineEdit is found, the box still shows without the width and length settings. The QInputDialog and QMessageBox includes go; the new header and <algorithm> come in.

The test should drive the real path rather than report-mode answers. The harness needs a way to drop VEXLET_TEST_REPORT before Start, so real boxes show. Under Weston, the test opens the phrasebook window, then Options with alt+o, the manager with alt+o again, and the Create Phrasebook box with alt+c. It maximizes that box with super+shift+m and checks that the box takes exactly the configured size and that the game survives. Three Escapes should then back out while the game stays alive, and the game should terminate cleanly. A helper that waits for a window title and keyboard focus, and one that maximizes the active window, keep the test readable. The test should skip when Xvfb, Weston or xdotool are missing.